The spin bet, coins per line times lines played, is computed separately wherever it is needed: accepting and charging a spin, raising the coin count, recording a spin, charting it, and drawing the coins-played counter. Each copy does its own widening and multiplication. The bet should have one shared definition, so every place is guaranteed to agree and none can overflow.

Today Machine::acceptBet, spinOnce and addCoin each widen one operand to std::int64_t and multiply by the other. The same expression appears in the spin recall, the chart point and the painter, where the cast is sometimes on linesPlayed and sometimes on coinsPerLine. The copies agree now, but any new one could forget the widening and wrap. I want a single inline helper next to GameState that takes both values as std::int64_t. Making the parameters 64-bit means the widening happens at the call boundary, so callers cannot get it wrong. A member of GameState would not suit chartPointOf, which works from a SpinRecall's own fields, so a free function is the better fit.

In addCoin I still form coinsPerLine + 1 in 64 bits before passing it in, so the increment cannot wrap either. The results should be the same as now. Negative counts from a loaded game still give the same sign, and acceptBet keeps rejecting bet <= 0 or a negative linesPlayed. Tests should check that the helper equals the plain product, that large values do not wrap, that negative inputs are passed through unchanged, and that addCoin's acceptance at the credit limit is unchanged.